Layers can now edit their pixels, for example by blending in another image, but cached surfaces are shared. Every layer that loaded the same image name holds the same pixels, and cloned pages share them too. An edit on one layer therefore leaks into others. Blend images loaded for an edit also need releasing once the last holder is gone. The edit must stay local to the layer, and cached images must be released exactly once.

The cache hands out surfaces through GetImage, and each holder has to pair that with its own ReleaseImage. That fits a single owner. A layer's two pages hold copies of one pointer, though, and nobody clearly owns the release. The cache also gives no way to ask whether a surface's pixels are shared. After ForgetImage the name is gone, so a check against the cache map fails even though other layers still hold the same surface. I plan a static Lease that calls GetImage and wraps the surface in a shared_ptr aliasing a small holder object. When the last copy goes, the holder calls EndLease, which lowers a per-surface count in a new leases_ map under mutex_ and then calls ReleaseImage. IsLeased checks that map, so it keeps answering even after ForgetImage. The holder keeps only a weak_ptr to the cache, which lets a lease outlive the cache. Lease returns null when the cache is null or the load fails.

The pixel-edit code in the layer then copies a surface before editing it whenever IsLeased is true. That still needs to be checked against how layers load their own images. The test should pin these down: copies of one lease count as one use; the release happens only when the last copy goes; IsLeased holds after ForgetImage; bytes drop to zero at the end; a null cache or a bad name gives null; and a lease that outlives its cache stays readable.